Dictation scores are not remembered today. When someone practises dictation on a file and gets a percentage for a line, that result is gone once the program closes, so nobody can look back at how they did on a line or track progress across sessions. The playlist store should keep a score per file and line position and give back all of a file's scores. An existing encrypted playlist database must gain this storage on open without losing its playlist or measured lengths, and an out-of-range score must be refused rather than stored.

OpenChecked runs one query against sqlite_master and asks whether a table named durations exists. If the playlist table or durations is missing, it builds a schema string, prepending CreateSchemaSql only when the playlist table itself is absent, appends CreateLengthsSql, and runs the whole string inside InTransaction. This is how a database from before lengths were kept gains its durations table. SqlCipherPlaylistStore implements PlaylistStore and LengthStore and has no place to keep dictation results, so scores have nowhere to live.

I want a third side table, dictation_scores, keyed by path and line_ms with a percent column. The CREATE statement uses IF NOT EXISTS and carries CHECK constraints: line_ms at least zero, percent between 0 and 100. A bad value then becomes a failed write instead of a row the program misreads later. For the open path, I could add a second lookup next to the durations one. A single count(*) over sqlite_master where the name is in ('durations', 'dictation_scores') is simpler: if the answer is not "2", I run the lengths and scores SQL together. Because both statements are IF NOT EXISTS, a database that has durations but not scores only gains the scores table. A new file gets all three tables in one transaction. QueryText returns text, so I compare the optional against u"2". An empty optional also counts as not equal, so it takes the create path, which is harmless.

The store then implements the DictationScores port. KeepScore issues insert or replace, so scoring the same line again overwrites the earlier percentage. It passes lineMs and percent as strings through the existing Execute interface, the same way the lengths code does. ScoresOf selects line_ms and percent for the path and fills a std::map keyed by line_ms. NULL fields fall back to an empty string, which converts to 0, but the NOT NULL constraints make that path unlikely. The header gains the interface, the overrides and an updated class comment, and the schema helpers gain CreateScoresSql. Anything wiring the port into the dictation UI still needs a look.

Tests should open a database that has only playlist and durations and confirm dictation_scores appears while existing rows survive. They should check that a second KeepScore for the same path and line replaces the first, that ScoresOf returns an ordered map limited to the given path, and that a percent of 101 or a negative line_ms comes back as a failure rather than a stored row.